Dropping a track onto a deck now opens the file on a background thread, so the desktop tests that drop a track and then immediately press play or read the deck's titles run against a deck that is still loading. These tests need to wait for loads to finish so they stay reliable.

In these two desktop tests, dropOntoDeck returns true and the test calls transport().playPause(0) straight away. Then it waits for the first deck to report playing. Loading is no longer finished when dropOntoDeck returns. The file is opened on its own thread, and the result comes back through the event loop. So playPause can reach a deck whose status is still kStatusLoading, and the press may be lost, which makes the playing wait flaky. A helper in the shared test support runs the event loop until neither deck reports kStatusLoading, with a default timeout of 10 seconds. The same helper is being added to the other app tests.

I call it with ASSERT_TRUE right after each drop. Then a load that never finishes fails at the drop, not later as a confusing playback timeout. I could wait for playing() alone, but that would hide a lost key press. Making dropOntoDeck synchronous would undo the off-thread opening. The fullscreen and Cyrillic-key checks stay as they are.